Several places that read untrusted JSON each carry their own guard, or none at all. The JSON-RPC bridge has a private bracket-depth check before parsing, while stored values, key material, API error bodies and realtime frames parse without any depth bound. Deeply nested input should be refused the same way everywhere before the parser or a later walk recurses through it.

The bridge file defines nests_deeper_than locally. It scans the text once, tracks whether it is inside a string and whether the last character was a backslash escape, counts opening brackets and braces, and reports true as soon as the depth exceeds the limit. Nothing is wrong with the check itself. The problem is that it is private to this file, and other readers still call json::parse directly with no bound. Rather than copy it into the value codec and the others, I move it into a shared bounded_json header. That header also provides the bounded parse helpers those callers switch to. Here, that means deleting the local definition and including base/bounded_json.h. The bridge's call sites keep the same name and signature, so they should not need changes.

The scan's edge cases need to survive the move unchanged. Brackets inside strings must not count. Escaped quotes must not end a string. A stray closing bracket at depth zero must not underflow. I still need to check that the shared version lives in the namespace the bridge expects, since it is called unqualified here. Tests should pin the boundary: text at exactly the limit is accepted and one level deeper is refused. They should also cover brackets inside strings, escaped quotes, and the bridge still rejecting over-deep requests the way it does today.